Integer words in input files are read with confusing or missing warnings. A value too large for an integer, such as 99999999999, is quietly clamped with no message at all. Whole values written another way, such as 2.0 or 2e3, are called "not a number", though they are numbers. A fraction without a leading digit, such as .5, is called "not a number" rather than "not an integer". Separately, when a table is cut short by a bad word like "4,5" or "inf", the "Faltan datos para completar la matriz" line comes before the warning naming that word. The warnings should tell users what is actually wrong, in the order it happened.

Today convertirEntero calls strtol and returns 0 with "no es un número" when no digit was read. When characters trail the digits, it tries strtod, and it only says "no es un número entero" for a finite real with a fraction. So 2.0 and 2e3 fall into "no es un número", and .5 never reaches the strtod branch, because strtol reads nothing there. The narrowing to INT_MAX or INT_MIN happens at the end without any warning. As a result, "99999999999", which may fit in a long, is read as 2147483647 silently.

I'll compute the out-of-range condition right after strtol, before strtod can touch errno. It covers both errno == ERANGE and a long that lies outside int. I narrow the value to int once. A word that is fully an integer returns that value, with the "excede el rango de los enteros" warning if it was clamped. Any other word goes through strtod. If strtod consumes the whole word and gets a finite result, it is a real. A whole real is reported as "no está escrita como número entero", and one with a fraction as "no es un número entero". Both read the integer prefix. Everything else stays "no es un número". Because the strtod check no longer depends on strtol having read digits, .5 now gets the fraction message and reads 0. "-99999999999" should read INT_MIN with the range warning.

For the ordering problem, leerMatriz prints "Faltan datos" itself, so it always comes first. I'd rather report, not print. The Tabla gets a completa flag, and getMatriz prints the line when the table is incomplete. Callers that use leerMatriz directly can then name the offending word first and print the line after it. Those callers still need a look to make sure each one prints the line itself. Expected message orders elsewhere, such as the "4,5" and "inf" cases in nudos:, move the word warning ahead of the line.

Tests should pin down the following. The range warning appears among the mixed conversion cases. Each of 2e3, 2.0, .5 and -99999999999 gets its exact text and value. leerMatriz on a short table prints nothing, returns completa false and still counts its 8 numbers. getMatriz on the same input prints the line and returns an empty matrix.